The test that runs a writer against an update and then checks the database does all its database work by hand. It opens a raw SQLite handle, keeps its own dump of the personal («Мой») entries in a format of its own, and steps statements one by one. Other tests now share common helpers for these jobs, so this one should use them too. Its checks must stay as strict: 120 residents, every committed «Мой» change present once and byte for byte, integrity ok, and nobody left holding the file. The setup should also create only the data the test uses.

Today the check at the end of the slot opens its own sqlite3 handle with a unique_ptr closer. It counts NASELEN through a Statement and calls a local stored() that dumps the «Мой» rows (N_tel GLOB 'w*') as rowid mapped to "typeof:hex" strings. It compares that map with replay(), which reads the writer's log by hand through QFile into the same shape. It then sets a zero busy timeout, takes BEGIN IMMEDIATE, rolls back, and runs PRAGMA integrity_check on the same handle. All of this duplicates what the shared test code now provides. That code has test::strings for one-column queries, test::readBytes for files, and a personal-bytes dump that takes a filter. It also has a small "other program" connection in testdb that opens its own handle and runs a statement. Keeping a second byte format here means two notions of "the same bytes" can drift apart.

The cleanest move is to make replay() produce exactly what test::personalBytes gives for the filter "N_tel GLOB 'w*'", and compare the two string lists. That dump renders a field as "typeof:quote(CAST(f AS BLOB))". So asStored has to produce "text:X'HEX'" for a value and "null:NULL" for the log's \N marker, not the old "text:HEX" and "null:". Rows come out as the rowid, a space, then the fields joined by spaces. replay() keeps its QMap internally for the add, change and remove bookkeeping, then flattens it. QMap iterates in key order. The shared dump probably orders by rowid, as the one it replaces in the import test did, but I need to confirm that before relying on the list comparison. Reading the log through test::readBytes also removes the early return on a failed open. A missing log then gives an empty list, which the size() > 10 check catches.

One thing goes away: stored() counted a rowid seen twice from the database as an anomaly. A SELECT by rowid cannot return a rowid twice, so that check was never live. The anomalies counter still covers the log side, meaning a change to an absent entry or an entry added twice.

For the lock check I use the other-program connection and assert that BEGIN IMMEDIATE returns SQLITE_OK. The old code set sqlite3_busy_timeout to 0 explicitly. A fresh connection has no busy handler unless one is set, so a held lock should still fail at once with SQLITE_BUSY rather than wait, though I should confirm that helper sets no timeout. The explicit ROLLBACK can go, because the connection closes at the end of scope and the open transaction dies with it. I move integrity_check ahead of that step and run it through test::strings, so it is not issued on a connection that holds a write transaction.

In makeTown the 200 Enterprises rows are never examined by this test, so I drop them. Residents, the one personal row, commit and index creation stay. The includes change to match: testdb.h and testfiles.h come in, and <QDir> and <memory> go. sqlite3.h is still needed for SQLITE_OK.

The test must still pin down that the update took the new edition: "SELECT count(*) FROM NASELEN" gives exactly "120". Every committed «Мой» change must appear once with identical type and bytes, the log must show more than 10 such entries, integrity_check must say "ok", and a new writer must get the lock immediately. It is worth a run where the log has a NULL field, to see that the new "null:NULL" form lines up with the shared dump.